When objects are first stored inside a transaction and everything except the entries of other new objects then gives them up, they leave memory. If that transaction is aborted, the entries that named them no longer reach anything, because the rollback takes away the identity they named them by. They should come back as new, unstored objects, just like those still held, so every entry that named them still reaches them. This must hold at depth one, when an inner level is aborted, and when an inner level commits and the outer one aborts.

Right now `Engine::Abort` pops the level, rolls back the file to the remaining depth, restores what was touched, forgets noted classes and bumps the epoch. An object made in that level that is still in memory comes back new. One that was forgotten in the meantime is only a row and an oid. Once the rollback removes the row, a parent's entry that names the child by that oid points at nothing. I can't repair this after the rollback, because the row is gone. Keeping every made object pinned in memory until its level closes would also work, but it costs memory on large batches just to cover the abort path.

So before the rollback I load exactly what is needed. I take the oids in `made_` from `level.made` onward, sorted for binary search, and start from those still in memory. I walk their reference holders' entries and load each one that names a made oid not in memory, then continue from what I loaded. I use an explicit stack, not recursion, since chains can be long. I skip pending entries, zero oids and entries that belong to another base. The loads take a hold, so I release those holds after `RestoreAfterRollback`, once the entries themselves hold the objects again. For nested levels, an inner commit probably leaves its made oids in `made_` for the outer level, so the same range covers the case where the inner level commits and the outer one aborts. That needs a check.

The test runs three cases: depth one, inner aborted with the outer then committed, and inner committed with the outer aborted. In each, it stores a parent with two children, forgets the children, and aborts. It then checks that the parent is unstored and still has two children. Each child must be unstored, named H1 or H2, and must refer back to the parent. Storing the parent again must succeed, no live objects may remain afterwards, and the extent must grow by three per round.